Facts about the archive format are defined in several places: the chunk area size lives on TDecodeAhead, the tools' piece size repeats it as a literal, and the data block signature check sits in the backup engine. The engine and the tools should share a single definition of the format, so the two cannot drift apart.

In this file kChunkArea is derived from TDecodeAhead::kChunkArea, which ties a format fact to a class whose job is reading ahead on another thread. The file also defines isDataBlockSignature, which treats a block as data when its first bytes, read up to the first NUL within four, spell "EC2". The header declares it next to isVolumeChangeName. The tools keep their own kPieceSize literal, and their archive reader would need these same facts. I am moving them into an engine/archive_format.h header that both sides include. The local kChunkArea then reads archive_format::kChunkArea. The signature helper leaves this file and its declaration leaves the header, so it probably gets redefined in the shared header.

Every caller of isDataBlockSignature and isVolumeChangeName still needs a look, to make sure it includes the new header and uses the namespaced names. A test should check that kPieceSize equals the engine's chunk area. It should also check that the signature check accepts "EC2" followed by a NUL fourth byte and rejects other prefixes, as it does now.